Users can export a document's data to an Excel workbook, but they cannot bring workbook data back into a document. A File menu command should allow importing from Excel. It should be greyed out when the document has no importer, just as export is greyed out when there is no exporter.

Right now CTessaronDoc::OnCommand sends ID_FILE_EXPORT_EXCEL and ID_FILE_EXPORT_OPEN_EXCEL to OnFileExportExcel, with a flag that says whether to open the result. QueryCommand enables both only while m_pWorkbookExporter is non-null. The application owns a CWorkbookExportService next to the document. I am adding a CWorkbookImportService member beside it, so the document needs a matching command to reach it.

I will follow the export pattern exactly. ID_FILE_IMPORT_EXCEL dispatches to a new OnFileImportExcel. Its enabled state depends on m_pWorkbookImporter being non-null, which probably needs a new member and a setter fed from the application's service. The command ID and the menu entry also have to exist. A test should check that the command is disabled while no importer is attached and enabled once one is. It should also check that OnCommand reports the ID as handled and does not fall through to CDocumentBase.